The automatic player that drives the balance simulation never uses the bank. It carries all its gold, so a lost fight costs everything it has won, and it can only buy gear it can pay for from its purse. When poisoned or hurt it only rests, even when a cure, a healing item or tavern food would do. It can stay in a battle against a foe it cannot hurt, and it gets stuck in the tavern's games and at the treasure prompt. The player should act like a sensible knight here, and the report should show how much of each level's median gold sits in the bank.

Today Errand sends the knight to rest whenever TurnsLeft is at most 2, Hurt(50) holds, or PoisonLevel is above zero. PlanPurchase only considers items whose price fits GoldInHand and returns a bool, so the courtyard key "A" is decided at the caller. Nothing ever opens the bank, so all the gold a knight wins stays in hand. Quests are given up by setting questsDone_ when the screen says "not the Turns remaining". In battle the knight flees only when Hurt(15) and "F," is on offer, so a fight he cannot win goes on for as long as the game lets it.

I will make Errand a small ladder of priorities. At two turns or fewer he rests as before. When poisoned (Knight.Poisoned or PoisonLevel) he first uses a carried cure magic (Effect 3). Failing that he plans to buy the strongest cure within GoldInHand plus GoldInBank, if it has a free slot (MagicSlotFor). Only then does he rest. When Hurt(50) he uses a carried heal (Effect 1 or 2), or eats at the tavern if he can afford the cheapest dish, and otherwise rests. Each path has its own counter (cures_, heals_, meals_ capped at 6, 6 and 3). If an action silently fails, the same errand cannot then loop forever, and he falls back to resting. For food, Eat picks the cheapest dish whose price covers the missing hit points, or else the dearest he can pay, since the comment on GrubTable treats price as the mean amount healed.

For gear, I widen the affordability test to GoldInHand plus GoldInBank. PlanPurchase then returns the errand key directly: "A" for the armoury, or the bank's key via Withdraw when the purse is short. That is why it returns a string rather than a bool. Both Withdraw and deposits go through one BankTransaction plan, which clamps the typed amount to 1..9999999. Each transaction costs a turn, so withdrawals are refused with fewer than 2 turns left or more than 3 a call, or when the bank cannot cover the amount. Before riding out he deposits everything above PurseKept (60, kept for food), but only when that surplus is at least MinDeposit (100), and at most 3 times. Otherwise he would burn turns on trivial deposits.

For quests, I drop the questsDone_ flag and compare TurnsLeft with QuestTurns (5), both in Errand and on the unfinished-quests screen. This avoids depending on one message text and is checked before the game has to refuse. In battle I count rounds in battleRounds_ and reset it whenever the screen is not a battle choice. Past 30 rounds he flees if flight is offered; that covers a foe his weapons cannot touch. The tavern's gambler's corner and brawl screens are left with "Q" after clearing the plan. Probably a mistyped key from a plan can land him there. The treasure-search question is answered "Y".

The simulation record needs a Bank field next to Gold, filled in Snapshot from GoldInBank. The report gains an "of it in bank" column with its median per level, padded to match the wider header.

A test should run a small simulation and check three things. For every knight-day, Bank must not exceed Gold. Since knights start with 200 in the bank, at least one knight must end a day with more than 200 there, which shows that deposits really happen. The report text must contain the new column heading. The existing seeded-determinism test should keep passing unchanged.